The main window's menus are now meant to come from one declared table in the program, but the window test still keeps its own hand-copied list of every entry, so the two can quietly drift apart. The test also checks too little: it only asks whether an entry sits somewhere in its menu, and ignores order, the top-level menus, which entries open submenus and which carry check boxes. I want the test to follow the program's table entry by entry and check all of that. I also want the exact captions and shortcuts, trailing blanks included, pinned down separately so the table itself cannot change by accident.

Right now menuTree_data builds its rows from a literal array of name, parent, caption and shortcut strings. menuTree finds the parent QMenu and the QAction by object name and checks that the menu's actions contain the entry. It treats an empty caption as meaning a separator and compares text and shortcut, then checks that the entry is enabled and visible. The array starts at the File entries, so the three top-level menus are never rows. Nothing checks where an entry sits within its menu, whether it opens a submenu, or whether it is checkable.

The root problem is duplication. The program builds its menus from a table reachable through menutree.h, and the test repeats that table by hand. A new entry in the program goes untested until someone copies it over. A reordering passes because contains() does not care about position. I will drive the data function from the program's table instead, with one row per table index and the row named after the entry, so every declared entry gets tested. The test slot is also called menuTree, so inside the class I have to reach the free function as ::menuTree().

Reading the table has a cost. A test that checks the window against the table no longer checks the table against anything. So I am adding a separate menuCaptions test. It flattens the table into caption-plus-tab-plus-shortcut strings, with "-" for separators, and compares them to a literal list. That list includes "&File", "&Edit" and "&Special", the two trailing blanks after "Select &All", and the four blanks after each font size. The literal list now lives in one place and is checked against the table, not against the widgets. Keeping the old rows and just adding columns would leave the duplication in place, so I am not doing that.

For the position check, I count the earlier rows with the same parent and expect the entry at that index in its siblings. The siblings are the parent QMenu's actions, or the menu bar's actions when the parent is null. Null parents need care: two nulls count as a match, a null against a name does not, and two names are compared with qstrcmp. I use siblings.value(position) so a short list gives a null and a clean failure rather than a crash. A separator's caption may be null, so I compare text only when a caption exists. A null shortcut becomes an empty QKeySequence.

Beyond position, each row checks its kind. A separator must be a separator. A menu row must have a menu(). The row's checkable flag must match isCheckable(). A handler must be set exactly for plain entries, which catches an entry wired to nothing or a submenu given a stray handler. Enabled and visible stay as before. Only the font sizes are expected to be checkable, but the table says which, and the separate test onlyEightPointIsCheckedAtStart still covers the starting state.

I am relying on the fixture's action() and control<QMenu>() helpers. They probably live in windowfixture and fail the test when a lookup misses, but I still need to look at how they report that. The program side has to expose the table with name, parent, caption, shortcut, kind, checkable and handler fields. The menu's object names have to match the parent strings, including the top-level ones now that they are rows.